The comment on `Udp46ServerSocket::set_recvport` overstates things. It says no later receiver can share the port and take its datagrams. That holds only for receivers set up like ours. Because the option stays on, a socket that sets SO_REUSEADDR before its own bind may still share the port. The header and implementation comments should state what is actually guaranteed and what is not.

Today `set_recvport` binds first and sets SO_REUSEADDR afterwards, only when `reuse_addr` is on, so the option never affects our own bind. Both the header comment and the comment beside the setsockopt call stretch that into a blanket promise that no later receiver can share the port. But the option stays set on our socket after the bind. A different socket that sets SO_REUSEADDR before binding may therefore still be allowed onto the port, probably depending on platform rules. What is true is narrower. A port someone else holds makes our bind fail with status 12, and the errno text follows as a second line. A second instance of this class on the same port fails the same way, since it too binds before setting the option.

I am keeping the code as it is and fixing only the wording in both places, so they agree. The header names the status-12 failure and the same-class case, with the caveat in parentheses. The implementation comment says a receiver set up the same way could share the port if the order were reversed. A test should pin down that two instances of this class on one port give status 12 on the second.